Closing the main window today only hides it: the same window object lives on, and asking for the welcome tour later just shows that old window again. Closing the main window should instead let it go, so that reopening it builds a fresh one. The tour must keep working with this. "Welcome to Dormio" in the Help menu should show the tour over the main window. "Show Welcome Again" in the settings window, with the main window closed and gone, should close the settings window, bring up a newly made main window, and show the tour over it. The click must never do nothing.

Right now the shell keeps one main window for its whole life. The existing test relies on this. It holds a raw `MainWindow*` and closes that window. It triggers the welcome command and checks that the same object is visible again before `showWelcomeChanged` fires. Later it closes the window again, opens settings, clicks `showWelcomeAgain()`, and expects that same `main` to be visible with its welcome view up. None of that holds once a closed main window is destroyed. The held pointer would dangle, and `app->mainWindow()` would have to go null after close plus deferred delete.

So the code that answers a tour request has to change. It can no longer assume a main window object exists and just call show on it. It has to make a new main window when there is none, show it, and only then let the welcome view appear in its root view. For the settings path, the settings window also has to close. The tracking of the main window inside the app probably needs to be a guarded pointer that clears itself when the window is deleted. I still need to check how `mainWindow()` is stored and what else reads it, for example the dock or the menu handlers.

Edge cases. The settings window may be deleted, not just hidden, once it closes. A raw pointer compared against null can't tell that apart from hidden, and touching it would be unsafe. I'll hold it in a `QPointer` and accept either null or not visible. The tour that was ended by skip leaves objects queued for deferred delete. The main window's own teardown is also deferred. So the test has to flush `DeferredDelete` after closing, then assert `mainWindow()` really is null before using the settings path. Otherwise it would quietly reuse the old window and prove nothing.

The test should pin down both routes. From the menu, with the main window shown, triggering `commands()->welcome` must give a visible welcome view, and skipping it must clear `store->showWelcome()`. From settings, with no main window left, clicking "Show Welcome Again" must set `showWelcome` and close the settings window. It must also give a non-null, visible main window whose root view shows the welcome. I'll drop the old "shown first" signal check. It tied itself to one long-lived object that won't exist any more, and the final visibility checks cover the same intent.